The texture pool keeps idle GPU textures, rendered results included, for reuse, but there is no way to say how much it may hold. A long-running process that renders a lot can keep a lot of GPU memory tied up in idle textures. I want a texture cache budget that works the same way as the GPU memory budget: set through ContextOptions, or else through the ZANBREL_TEXTURE_CACHE_BUDGET environment variable, or else a default of a quarter of the GPU memory budget. A bad value should stop context creation with a clear message, and the budget must still apply after the device is lost and replaced.

Today `Context::create_with_options` reads one budget through `gpu_memory_budget_for`. That function takes the option if it is set. Otherwise it parses `ZANBREL_GPU_MEMORY_BUDGET` with `parse_gpu_memory_budget`, and if the variable is absent it falls back to `default_gpu_memory_budget()`. Text it cannot parse becomes an InvalidInput error that names the variable. `make_generation` builds a `GpuGeneration` from an adapter and device, and nothing from the context's options reaches the texture pool there. So the amount of idle texture the pool keeps is not something a caller or the environment can control.

The new budget resolves in exactly the same way as the old one: option, then environment, then default, with the same parsing and the same error wording. The only differences are which option, which variable and which default. So I'll turn `gpu_memory_budget_for` into a general `budget_for(option, variable, default_budget)` and put the variable's name into the error message, rather than copying the function. The texture cache default depends on the resolved GPU budget, so it has to be worked out second. I'll call it `context::default_texture_cache_budget(budget)` and have it return a quarter, which leaves room for the idle textures of a few large renders. If the GPU budget variable is malformed, creation fails on that first, before the texture cache variable is ever read.

The pool belongs to a generation, and a generation is replaced as a whole when the device is lost. That happens in `replace_lost`, which goes through `request_generation`, and in the coroutine `replace_lost_device`, which calls `make_generation` directly. Every path that builds a generation must therefore pass the same budget. I'll store it once in `DeviceSlot::texture_cache_budget`, set before the first generation is made, and thread it through both `request_generation` and `make_generation`. `make_generation` will then create the pool with `TexturePool::create(texture_cache_budget)`. The slot's field starts at `UINT64_MAX`. That is only a placeholder, because creation always overwrites it before the first generation exists. `Context::texture_cache_budget()` can read it back from the slot.

On edge cases, the parser already rejects zero, unknown text and values beyond 64 bits, so a budget of zero bytes cannot be set through the environment. An option value, on the other hand, is taken as given, so a test can use a tiny budget such as 1. The header also needs the new option, documented as covering rendered results too, and a `kTextureCacheBudgetVariable` constant next to the existing one.

For tests, I want one that pins the default: with the cache variable unset and `ZANBREL_GPU_MEMORY_BUDGET=8M`, the budget should be 2M, both from `texture_cache_budget()` and from the pool's `usage()->budget`. Setting the variable to 5M should win over the default, and an explicit option should win over the environment. The existing bad-variable test should loop over both variable names and check that each one is named in the message. To do that, the `BudgetVariable` test helper needs to take the variable's name. I'd also like an execution-level check that the budget really bounds reuse. With a budget of 1, a second identical render should run its ops again rather than reuse the first render's results. With the default budget, the second render should add no renders.